Mock plug-in objects keep their own records (packets, events and the like) even when there is no recorder or recording is switched off, so memory grows with no use. Those records should be kept only while recording is actually on.

Today the base class offers record(), which notes a call with copies of its arguments and never throws into the plug-in. A running-out-of-memory case there ends the process. Subclasses that also keep records of their own, such as packets or events, have no shared way to ask whether recording is active. They probably either keep them always or check the recorder in ad-hoc ways. I want one protected predicate, recording(), that is true only when the object has a recorder and that recorder is on. Subclasses gate their own bookkeeping on it, and record() itself honours it too. That beats each subclass inspecting the recorder directly, because the null-recorder case lives in one place.

The predicate must be noexcept and const, matching record(). Its comment should state the contract, and so should the updated comment on record(). The subclasses that store packets or events still need a look so they check recording() first. Tests should pin down three cases: no recorder, a recorder that is off, and a recorder that is on. Only the last should yield entries, both in the log and in the object's own records.